The build with GCC reports -Wmismatched-new-delete in the file that replaces the global allocation operators to count allocations. GCC inlines our replacement operator delete into its callers. It then sees free() called on memory that operator new returned and reports a mismatch. Our operator new really does take its memory from malloc or aligned_alloc, so the warning is wrong. It still breaks warning-clean builds, and it may fail builds that treat warnings as errors. The warning should go away without changing how allocation is counted.

Today every replaced operator delete, plain, array, sized and aligned, calls std::free(p) directly in its body. The matching operator new and its aligned forms get memory through countedAllocation, which uses malloc or std::aligned_alloc. The pairing is correct. The trouble is that GCC can inline operator delete at delete sites. After that it sees a new-expression's pointer reaching free() and raises -Wmismatched-new-delete. It cannot know that our operator new is backed by malloc.

I could silence the warning with a pragma around the file. But a pragma hides the diagnostic for real mistakes as well. Instead I plan to put the free() call in a small helper in the anonymous namespace, countedRelease, marked [[gnu::noinline]] and noexcept. All eight delete overloads would call it. Once the helper stays out of line, the compiler no longer sees new paired with free at the call site, so the warning has nothing to match. The cost is one extra call per delete, which is fine in a counting allocator. The helper takes only the pointer, because the size and alignment arguments were already ignored. Behaviour stays the same, including free(nullptr) being a no-op.

This sits in the #if branch. The #else branch still needs a look to check that it has no similar direct free. A test should build with GCC at -O2 or above, where inlining happens, with this warning enabled as an error. It should also confirm that allocation counting and aligned new/delete still pair correctly.